The simulated keyboard library behaves unlike a real keyboard when several programs use it. Each process that loads it gets a private keyboard of its own, even when they all name the same VORNAK_SIM_STATE file. One program's writes, events and injected faults are therefore invisible to the others. The library also offers no file that programs can lock around a write sequence, which the real library now provides. Two processes pointed at one state file should talk to one keyboard, and they should be able to serialise their write sequences, so multi-process tests mean something.

Today the library builds a `Library` holding a private `KeyboardSimulator` made from the environment settings and registers it with `SetActiveSimulator`. Every export then forwards through `Fn()` to the `SimulatorFunctions()` table, so the whole contract runs against that in-process object. The state file only carries memory between runs. Two processes that load the library at once each hold their own simulator, and neither sees the other's traffic. That is the root of the problem, and a lock file alone would not fix it: locking a write sequence means nothing if the two sides are not writing to the same device.

So the exports should talk to a keyboard shared per state file. I am putting that behind a `SharedKeyboard` (shared_keyboard.h) that takes the same config. The library then becomes a thin shim. `Init` just makes sure the keyboard exists and returns 1. `RequestGetDeviceCount`, `DeleteRequestFromUnitId`, `RequestStatusWrite`, `RequestAsyncRead` and `RequestWriteOne` map onto its methods. The exports the simulator does not model return fixed values: `Debug`, `End` and `DeleteRequestFromHandle` return 1, while `RequestWrite`, `RequestStatusGet` and `RequestStatusSetFeature` return 0, as the hidapi library already does for the last of these. Callbacks and tags are still passed through for async reads, since that is how replies and events reach the caller. I am not extending the old `SimulatorFunctions` table to reach across processes, because that table serves the in-process simulator that tests link directly, and I do not want to change its meaning.

A consequence worth a comment is that the environment settings (latency, detached, faults, log) only take effect in the process that starts the keyboard. A later process that binds the same state file joins the running keyboard. Its settings are ignored, so I say that where the config is built.

The control FIFO is bound to a `KeyboardSimulator&`, and the library no longer owns one. I am giving `ControlFifo` a `Target` of two callbacks, one to raise an event and one to set fault modes. The old constructor stays and delegates to the new one, so existing users keep working, and the library passes lambdas that call into the shared keyboard. The test hooks `PortHubSimRaiseEvent`, `PortHubSimInjectFault`, `PortHubSimViolationCount` and `PortHubSimFlush` move to the shared keyboard too. `~Library` only needs to reset the FIFO now, because no active simulator is registered.

Next comes the lock. The header declares an optional `PortHubKeyboardLockPath` that `PortHubApi::Bind` looks up by name and `PortHubApi::MakeKeyboardLock` feeds to a `FileKeyboardLock`. The hidapi library answers with the hidraw node path. I export the same from the simulator, backed by the shared keyboard's `keyboardLockPath()`. Following the header's contract, it returns 0 when the path is empty (a keyboard no other process can reach, probably the case without a state file), when `out` is null, or when `capacity` is not strictly larger than the path length. Otherwise it copies the terminating zero and returns the length. That rule ensures the zero always fits. The filter argument is ignored because there is one simulated keyboard.

Tests should cover several things. Two processes, or two bindings, on one state file should see each other's writes and events. The lock path should be non-empty with a state file and should be the same for both processes. A too-small capacity should return 0, and a capacity of exactly length plus one should succeed. A control FIFO line should reach the shared keyboard, and the settings of a second process should not override the first. The in-process `SimulatorFunctions` path that other tests use still needs a look to confirm it is unaffected.